The clock's header exposes its timer implementation, so every file that includes the clock interface also pulls in QTimer. The header should show only what callers need. Behaviour must not change: one alarm still serves every pending call, and waiting still allocates no timer object.

Today SteadyClock holds a QTimer by value as m_timer. It keeps pending calls in m_calls, a multimap ordered by deadline, and uses a private armForEarliest to point the timer at the earliest deadline before callDue runs what is due. Because the member is a QTimer, the header has to include QTimer, and that detail spreads to everyone who only wants MonotonicClock. I plan to forward-declare a nested Alarm class and hold it through a unique_ptr. The arming logic probably moves into Alarm. Holding a unique_ptr to QTimer would also work, but it still names QTimer, while a private nested type keeps the mechanism free to change.

With an incomplete type behind unique_ptr, the destructor must be declared here and defined in the source file, where Alarm is complete. The clock stays non-copyable, as it already is with a QTimer member. Any file that used QTimer through this header now needs its own include, which still needs a look. Tests should check that calls run in deadline order and that equal deadlines keep insertion order. They should check that a call whose context is destroyed is skipped. They should also check that destroying the clock with calls still pending neither fires a call nor crashes.